The light effects now have faster versions of several hot loops: tinting a disc's rows in one call, radial light rows, and the pairs of mirrored ellipse rows. The current light tests only compare the single-run tints, textured rows and single ellipse rows against their plain forms, and only at the machine's best kernel level. We need proof that every fast light path produces exactly what the plain code produces, at each kernel level. That includes short runs, clipped rows and whole lights at the screen edges, so a vector bug cannot silently change what players see.

Today FastLightKernelsMatchThePlainOnes runs 50 rounds of AddPacked and AddClamped against their plain forms, with counts drawn from 0 to 299. It then checks textured rows and single ellipse rows. Everything runs at whatever level the processor offers. On an AVX2 machine the SSE2 path is never exercised. Random counts up to 299 rarely land in the short range where a run ends inside one vector, so the lane-mask and leftover handling gets almost no coverage.

For the tint rounds, I plan to raise the rounds to 150 and force kSse2 on every third round, using cpu::ForceKernelLevel. The other rounds use BestKernelLevel. On odd rounds the count is drawn below 20, so short runs and tails come up often. After the loop I call ResetKernelLevel so later checks run at the normal level. In the same rounds I build six PixelRuns at offsets 45 apart with lengths 1 to 40. Because the strides never overlap, each run's result stays independent. I tint them through TintRuns and TintRunsPlain with a Tint that alternates between its packed (fast) form and its clamped per-channel form. This reuses the packed value and amounts the round already drew, so the multi-run call is checked against its plain form on the same data.

Radial rows get their own 60 rounds. The radius runs from 3 to 176, the centre sits at 200, and dy stays strictly inside radius minus 2 with alternating sign. Amounts span plus or minus 65536, and on every third round green is made small and non-negative to vary the channel mix. I take the half-width from the same sqrtTable entry the light uses. The right end is clipped at 399, and on one round in four the left end is cut inward by a random amount, so the rows start at odd offsets and end in partial lanes.

Checking single rows is not enough for ellipses. The new pair kernel writes an upper and a lower row together, and the light itself decides which rows to pair. EllipseRowPairsMatchThePlainOnes runs 200 rounds. It passes a null upper row when dy is 0, because the centre row has no mirror, and clips either side or neither. It uses the same half-width formula as the ellipse, and skips a round when clipping leaves left past right. The centre x is kept between 200 and 599 in 800-wide rows, and the radius is at most 176, so no row strays out of its buffer.

The whole-light test draws 300 ellipse lights, with one in ten at radius 176, at positions from -100 to past the screen on both axes. It does this at kPlain, kAvx2 and the best level, starting each level from the same noise. The lights mostly brighten, but some darken red or green, or drive a channel down. The plain run must change more than 100000 pixels so the comparison means something. Every run must leave the guards intact, and the other levels must match the plain snapshot exactly. I still need to check what ForceKernelLevel does when asked for kAvx2 on a processor without it; probably it caps at what is available.

This file needs the cpu_features include. I also need to confirm that std::max, std::min and std::copy reach it through the fixture, and that the kernel header declares TintRuns, RadialLightRow, EllipseRowPair and MakeEllipse, together with their plain forms.